Listings over a parameter set cannot use the standard range algorithms, because the iterator that Entries hands out is not accepted as a forward iterator. Make it a proper forward iterator so the standard ranges and algorithms work on Entries, checked at compile time.

Today Entries::iterator holds a values pointer and a row index. It offers dereference that builds an Entry from SPECS[row_].name and values_[row_], pre-increment, and equality on row_. That covers a hand-written loop, but std::forward_iterator needs more. It needs value_type and difference_type for the iterator's traits. It needs a default constructor so the type is default-initializable and regular. It also needs a post-increment that returns a copy. operator* returns Entry by value, which is probably fine because std::forward_iterator does not require a reference type. Writing full std::iterator_traits specialisations would be heavier than adding the two member aliases.

Once there is a default constructor, values_ and row_ need default member initialisers. Otherwise a default-built iterator holds indeterminate members and cannot even be compared. Setting them to nullptr and 0 keeps a default-built iterator well defined. Post-increment copies *this, bumps row_ and returns the copy. The test I want is a static_assert of std::forward_iterator<Entries::iterator> in the params source, with <iterator> included there. Whether the algorithm calls actually compile against Entries as a range still needs a look.